Two tests that check that source folders stay untouched accept too much. One ignores whether the `check` command succeeded. The other accepts any error thrown when a source folder is chosen as the save directory. Both should fail when the tool misbehaves: `check` must exit cleanly, and the engine must plainly reject that save directory.

In TheCommandLineOnlyReadsTheSources, the `check` run on the primary Zun.DB discards its result. A crash or a failed check therefore goes unnoticed, as long as the tree comparison later passes. I want its exit code held to 0, the same as the merge and repair runs around it. In ASaveDirectoryThatIsASourceFolderWritesNothingThere, StartMerge sits in a try block that swallows any `Error`. The test passes the same way whether the engine refused the folder, threw partway through for some unrelated reason, or ran to the end.

The engine side is being reworked. RunMerge is split into helpers, and StartMerge probably reports its result as a TMergeEngine::Outcome now instead of signalling by exception. So I expect `kRejected` for each source folder used as SavePath, and I keep the tree comparison against `before`. A rejection that still wrote files must fail, and so must a run that writes nothing but is accepted or fails for another reason. I still need to check that every folder in the loop really reaches the rejection path.